The host window, the screen test fixture and the bench ScreenHost each build the database module and the MDI application and register them as current by hand. They tear them down by hand too, and each does it a little differently. I want one shared owner that sets this state up and restores it, so the three setups cannot drift apart.

In the bench ScreenHost header the class holds a TdtmDBGeral in m_module and a TMdiApplication in m_app. The constructor creates both and calls SetHostContext, TdtmDBGeral::SetCurrent and THostApplication::SetApplication. The destructor clears the globals to nullptr and resets the members. ScreenTest and THostWindow repeat the same steps. THostWindow also builds an operator-role target for PostgreSQL, and its destructor clears the globals but never restores an earlier context. I will move this into a session object. Its constructor opens the database, either as given or through OperatorTarget, and keeps any warning. It sets the context, installs the current database through a scope and registers the application. Its destructor puts back the previous context and application in reverse order.

The header then only needs to include HostSession.h and hold a single m_session in place of the two unique_ptrs. ScreenHost's constructor and destructor shrink to match. The bench and the tests use AsGiven, because they compare rows across companies. ScreenTest gains a virtual StartContext for suites that bring their own database. Ordering matters. The session has to be reset before m_main, and after the MDI subwindows are deleted in THostWindow, since forms must go before the session and the modules that hold their code. A test should check that after the session is destroyed, the host context and the application are back to what they were before.